In the spawn point inspector, typing a huge number such as "1e39" into Position or Size overflows to infinity and gets stored on the spawn point. A player spawned there cannot be placed in the physics. Non-finite input should be rejected so the spawn point keeps its previous values.

Right now SpawnPointInspector::Draw copies whatever PropertyInput::Vector2 reports as edited straight into point.x/point.y and point.width/point.height. The float parse of a string like "1e39" yields infinity, and nothing stops it from reaching the world's spawnPoints. A player spawned from that point then gets a non-finite position or size, and the physics cannot place it. The body and path-node inspectors have the same gap and are getting the same guard.

I will only write the edited vector back when the input reported a change and both components pass std::isfinite. Otherwise the spawn point keeps its old values, and the field shows them again on the next frame. A small local lambda covers both fields without adding a shared helper to this file. Clamping was an option, but there is no clear range to clamp to. Rejecting the edit matches what the other inspectors are doing. NaN is caught by the same check. A test should type an overflowing value into each field and check that the spawn point is unchanged, and that an ordinary value is still accepted.